Today a start that cannot become the running copy just quits with status 0 and no word: a running copy that does not answer, or a lock left by another computer on a shared folder, gives the user nothing. A store that cannot be read as it is, such as a link to a drive not mounted yet or a file far too large, opens as an empty list that the next save overwrites. Starts should explain the failure, exit non-zero, and never show such a store.

Right now main treats claim() as a bool. Any false result returns 0, whether the running copy took over the activation or never answered. The old comment in the claim code says so: whether or not the holder answers, this start must not touch the store. I want claim() to return Claimed, HandedOver, Declined or Blocked. A handover or a declined question still exits 0. Blocked calls reportStartFailure with blockedReason() and returns 1, so the user learns which process holds the list. For a lock whose host differs from this machine, SingleInstance asks through a callback that I set from main with askToOpenForeignLock, so the dialog code stays out of the lock class.

After the claim, and before ExitSignals and the rest of start-up, I check the store path with storeOpeningProblem. A dangling link or an oversized file stops the start with a message instead of loading empty and being saved over. Tests should cover a dangling link and an oversized store being refused, a silent holder ending as Blocked, and an answering holder ending as HandedOver.